Building a unitary from a circuit, or finding a circuit's dimension, currently does `size_t{1} << n` with no guard. If the circuit touches a high qubit index, the shift can overflow, or the code can try to allocate a dense 2^n vector or 2^n × 2^n matrix that can never fit. The result is undefined behaviour, a crash or a hang instead of a clear error. These paths should refuse such sizes up front with a readable error, the same way the state-vector, density-matrix and gate-expansion code now do.

Today `circuit_dimension` takes the largest qubit index, adds one, and shifts 1 left by that count. No bound is checked. `Unitary::Unitary(const QCircuit&, SystemType)` uses that dimension to build a dense square matrix. `Unitary::from_circuit` shifts by `order.size()` to get its side length. Both can overflow `size_t` or ask for far more memory than there is. The shared `check_dense_qubits` helper in `Utils/MemoryLimit.h` is already being adopted by StateVector, DensityMatrix and `check_expansion`, which previously used its own `kMaxExpandedQubits` cap. So I want these sites to go through the same helper and report errors the same way, rather than adding another local constant.

In `circuit_dimension` I will check the count with one factor before shifting, because the result sizes an amplitude vector. The unitary is a square matrix, so the constructor also needs a check with exponent 2. I do that on `qubits_for(dimension)` after the one-factor check has already made the shift safe. `from_circuit` does not go through `circuit_dimension`, so it needs its own two-factor check on `order.size()`. That check has to come after the empty-order error and before the shift and the early identity return, since an identity of side 2^n is just as large.

An empty circuit should still return dimension 1 with no check. For tests, a circuit with a very large qubit index should throw before any allocation, for both `circuit_dimension` and the `Unitary` constructor. The same goes for `from_circuit` with a long order list. The message should carry the current `allocation_limit_bytes()`, which is probably what the new SizesBeyondMemory test compares against. Small circuits must behave exactly as before.